Reading a saved pager configuration file sets the settings check boxes through its own hand-written bit logic for lines such as "Dreikanal:", "Batterie:", "LEmpfang:", "Konfig:", "Summer:" and the remote-erase mode. Writing settings to the pager, the direct toggles and the frame each carry their own copy of the same box-to-bit knowledge, so the copies can drift apart, and a fix in one place is easily missed in another. Loading a file should fill the boxes and the record exactly as every other path reads and writes them, for every firmware, with unchanged results.

Today the file reader decides box states inline. For "Dreikanal:" it sets config_.ThreeChannel and controls.threeChannel from whether the first character is '1'. "Batterie:" only touches controls.batteryDisplay. "LEmpfang:" is honoured only when FirmwareIndex is not 0; it derives charging from '1' or '3' and stay-on from '2' or '3', then rewrites the low two bits of ConfigBits. "Konfig:" treats a first byte from 0x34 to 0x7F as group mode and sets or clears bit 4 of ConfigBits. applyRemoteEraseMode and applySignalBits each spell out which sub-boxes appear and which signal bits feed the buzzer check box, the buzzer choice, vibration and LEDs, with separate branches for firmware 0 and for version-only firmware.

This matters because the same mapping is written again elsewhere. signalBitsFrom and configBitsFrom rebuild the bits from the boxes, the frame has its own functions that copy every box to and from the widgets, and the direct toggles compute their commands separately. Those are moving onto a single description of the setting boxes, with a per-value way to show a value and to rebuild it from boxes. If the reader keeps its private copy, it becomes the one place still able to disagree.

So I make each line handler reduce its raw text to the number the shared code expects and hand it over together with the controls and config_. "Dreikanal:" and "Batterie:" become 1 or 0. "LEmpfang:" becomes the digit itself when it is '1' to '3', otherwise 0, keeping the FirmwareIndex guard. "Konfig:" becomes 4 or 0 for group mode. Remote erase still records RemoteEraseFlag4 locally, because that flag belongs to the record, and passes the mode with bit 4 masked off to the shared display routine. I could have kept the reader's branches and only shared the bit constants, but that still leaves two sets of rules for which box sees which bit, so the row-based path is the better choice.

Signal bits need care. On firmware 0 the line stands for the buzzer box alone, decided by whether the text starts with '2', so I apply that before storing SignalBits. Whatever the shared routine writes into SignalBits on the way is then overwritten by the decimal value masked to 0x0F, just as before. For every other firmware I store the bits first and then show them through the shared value path, which has to keep handling version-only firmware (plain check box on bit 2) apart from the buzzer choice on other firmware.

The edge cases are partial updates. "LEmpfang:" must leave bit 4 alone and "Konfig:" must leave bits 1 and 2 alone, so the shared routine has to set only the bits of the rows in question. "Batterie:" had no record field before, so the shared path should not invent one for it. Remote erase modes outside 1 to 3 must still hide the sub-boxes. I also need to check that the shared rows keep the current pairing of the two remote-erase sub-boxes, since their names and meanings are crossed in the frame code and that pairing is easy to change by accident.

Tests should feed each of these lines to the reader for firmware 0, a version-only index and a newer index, and check the resulting box states and ConfigBits, SignalBits and ThreeChannel against today's outcomes. That includes the '3' case for LEmpfang, a Konfig byte at each end of the range, remote-erase modes with and without bit 4, and the firmware-0 buzzer line, whose stored SignalBits must still be the decimal value.